Reading the external references of a DXF drawing keeps every block definition in memory, even though only the external references (flags bit 4) are ever used. A hostile or simply large drawing with millions of ordinary blocks can grow memory without bound. The reader should return only reference blocks and drop the rest as soon as their flags are known.

Right now `BlockCollector` pushes every finished `DxfBlock` into `blocks_`, and `read_dxf_blocks` hands the whole list back. The caller in the host scan then skips the ones without bit 4. So the filter works, but only after everything has been stored. The streaming reader keeps a fixed buffer for the input, but its output has no bound, which undercuts the promise that any file size costs little memory. Filtering after the fact can't fix that. Filtering has to happen inside the collector, at the point where a block is finished, by testing `(block.flags & 4) != 0` before the push.

Since the function now returns something different, I'm renaming both overloads to `read_dxf_xref_blocks` so no caller keeps assuming it gets every block. The header comment and the usage example change to match. The host reader drops its own bit-4 check, and the tests and the fuzzer switch to the new name. Overlays have flags 12, which includes bit 4, so they stay. Flags 8 alone, and a block with no 70 code, are dropped. A test should pin down exactly that mix. The existing case that expects a flag-0 block after BLOCKS needs a flag-4 block instead, or it would now come back empty.